The grid-hand game model, like several other solitaire models, moves cards between its stock, reserve piles and current card with hand-written index juggling. Dealing takes the first stock card and shifts everything else down on every turn, while the reserve piles treat the end of the array as their top. I want one consistent convention, where the top of every stack is its last filled slot, and the same take/put behaviour in every model. Vacated slots must still be cleared, and the order in which cards are dealt must not change.

Right now `GridHandModel::Deal` returns an empty card when `stockCount` is zero or below. Otherwise it reads `stock[0]`, copies every later card one slot down, clears the freed slot and decrements the count. `Apply` handles reserves separately. It pops by pre-decrementing `reserveCounts[pile]` and blanking the slot, and it pushes by writing at the count and post-incrementing. Golf, Calculation, Pairing, Auld Lang Syne and Pyramid repeat the same patterns, with small differences in guards.

I plan to put the take-from-top and put-on-top steps into small shared stack helpers and use them everywhere. Pop returns an empty card when the count is zero, and otherwise clears the slot it vacates. Push respects the array's capacity. For that to work, the stock also has to be a top-at-end stack, so the next card turned becomes the last one, and I update the field's comment to say so. This also stops the shift on every deal. The cost is that the order flips: whatever fills `stock` when the position is built, probably in the game's `ModelPosition`, must store the cards reversed so the deal sequence stays the same. I still need to check those fill sites in every affected game.

In `Apply` I keep the existing behaviour for the current-card source. The card is taken from `current`, which is then cleared. A reserve source now goes through Pop, and a reserve destination goes through Push and still deducts `kReserveCost`. Tests should pin three things: the exact sequence of cards `Deal` produces from a known stock, that an empty stock yields an invalid card, and that reserve moves leave cleared slots and correct counts.